Files in the File Management panel's File List can't be dragged onto the Play List today. The File List is a plain list widget that nothing fills or connects to the session. Users expect to pick a file beside the Play List and drop it at a chosen line. The file should be inserted there and selected, and the document marked changed, the same way the Add command marks it.

At present createFileManagementControls builds the File List as a bare QListWidget named "FileListBox", and the Folder List the same way. Nothing connects either one to the session's FileManagement/FileList model. So a drag out of it carries nothing the Play List understands. The existing drag test also looks it up with findChild<QListWidget*>. I'd rather the File List become a view that a File Management panel owns and fills from the model, so drags and selection go through the core FileList. Building separate mime plumbing onto the existing QListWidget would leave it out of step with the model the session already uses for Add and Play. The old test then has to find the widget as QAbstractItemView, since it won't be a QListWidget any more. The panel setup stops creating those two list widgets. The DirLabel buddy goes with them, and FileListBoxInfo gets its "&BL:" prefix.

A new test should click the fourth File List row (d.mid) and confirm the core FileList has exactly one file selected. Then it drags that row onto Play List line 1. The check is that d.mid lands at index 1, ahead of b.mid, while the original d.mid stays put. The dropped line should be selected and the document flagged as changed. The test also pins the File List's row count at 4 first, so the row positions mean something.